The UI test driver sees a message box's caption, text and buttons, but not which window owns it. It also cannot tell which other windows of the program still accept input. Tests need both to check that every box sits modally over the right dialog and that nothing else can be clicked while it is up.

At present FindMessageBox builds a MessageBoxView from the box's handle, title, static text and buttons. TopLevelWindows lists the visible top-level windows of a process. Nothing records the box's owner, and nothing filters that list by whether a window is enabled. The road tests want to say "the worker's box belongs to the progress dialog" and "no other window takes input meanwhile", so the driver has to expose both facts.

For the owner I can read GetWindow with GW_OWNER when the view is built and store it in a new owner field right after the handle. Naming the owner stays with the caller. For input, I can filter the result of TopLevelWindows, dropping the box itself and any window for which IsWindowEnabled returns FALSE. Because that list holds visible windows only, hidden ones never count. Tests should pin the owner to "main" or "progress" and expect an empty list of windows taking input under each box.